When a length protocol file has a row whose landmark numbers are out of range or not whole, the refusal message names only the row and the landmark count. The user can't see which values were wrong. This is worst for a number like 3.0000000001, which looks like 3 when printed plainly. The message should quote the row's two landmark numbers, written so the reason for refusing them is visible.

Right now protocol_fits checks columns 1 and 2 of each row with kit::whole_in_range against the landmark count. On failure it formats messages::protocol_row with just the row number and k. I'll give that format both landmark values as text. Default formatting would turn 3.0000000001 into "3", which is no help, so the text needs enough digits to show why the value fails. For that I'll pass the same landmark predicate into a helper that writes the value out until the refusal shows. Both values are quoted even when only one is bad, so protocol_beyond reads "1" and "4". Any other user of protocol_row needs a look, since its arguments change. I'll also run the fit check inside kit::doing, so the refusal probably happens within the load's own context.

In ARefusedProtocolChangesNothing, the cases array has to hold std::string so it can take a path under work_. I'll add protocol_near.txt with a second row of "2 3.0000000001 1". The test should pin that its message names "3.0000000001" and "1", and that the lengths and axes children stay unchanged.